The directory tests mix two kinds of checks. Some cover pure path text (roots of drive and UNC paths, splitting, joining, trimming separators). Others create trees, measure folders and check destinations on the real disk. The file also keeps its own private directory-existence helper, and the end-to-end tests keep more copies of the same small helpers. I want this file to cover only behaviour that touches the file system, with each helper defined once and shared, and with no loss of coverage for the path rules. As things stand, every new test file copies the helpers and they can drift apart.

The file opens by saying it tests directories and disk space "on the real file system". It starts with two tests under DirsPath that never touch the disk. They call fnPathRoot, fnIsRootedPath, fnIsBareDrive, fnPathSplit, fnPathJoin and fnTrimPathSeps on fixed strings. Only those two tests need base/path.h and files/dirs_text.h. After them comes the DirsTest fixture, which makes a fresh folder, points g_szLogFile at a log and turns g_bLogOn on. That fixture has its own static fnIsDir, which calls GetFileAttributesA and checks FILE_ATTRIBUTE_DIRECTORY.

This is a layout problem, not a behaviour bug. Pure text rules sit in a file built around real folders, so they share its header and includes. The file system part grows its own helpers. The copy-section tests have the same mix: their CopyEntryText cases check flag letters, disk ids and bad file characters, which is also pure text. The end-to-end tests each define their own fnContains, and the files-sections one also defines fnIsDir and fnExists.

I'll take the DirsPath cases out of this file along with the two includes they need, and rewrite the opening comment so it no longer lists path pieces. The path cases are probably worth keeping word for word somewhere meant for pure text tests. Where they go and how that target is built still needs a look, because deleting them here without a new home would drop coverage of the UNC root and fnPathJoin truncation cases.

For fnIsDir, I'll lean on the shared support header this file already includes. test_files.h already has fnFileExists, and it takes a free fnIsDir with the same body as the fixture's method. Once that exists, the fixture copy can go, and calls inside DirsTest resolve to the shared function with unchanged meaning. An inherited helper in a common fixture would also work, but the end-to-end tests don't share this fixture, so a free function in one header is the simpler common ground. The end-to-end files move to the shared helpers at the same time, using fnFileExists where they had fnExists, and the header comment should say it serves both unit and end-to-end tests.

There are edge cases in the move. The shared fnIsDir has to return false for a path that doesn't exist, via the INVALID_FILE_ATTRIBUTES check, and false for a plain file. Both behaviours the DirsTest cases rely on stay the same. I also need to check that no other translation unit still defines its own free fnIsDir in a way that clashes once it includes the support header. The end-to-end file that had one drops it together with this change. Because the shared function is inline in the header, it can be included from several test files without a link clash.

No behaviour of the product changes, so there are no new assertions to add. What matters is that the DirsTest cases still build and pass against the shared helper, and that every path case removed here still runs in the pure-text suite with the same expected strings. That covers C: and d: roots, the \\srv\share root with and without a trailing part, empty results for relative and empty input, the split of "C:f" and "a/b", and fnPathJoin returning 0 when the result is cut short.